Frequency Modulate refuses any partial set whose points carry more than five values, with the message "Frequency Modulate takes points of at most five values." That limit has nothing to do with what the edit means. The command should modulate points of any width and carry the extra values along, interpolating them into the added breakpoints like the others. It should also avoid needless work: a partial that gains no breakpoints should be modulated where it lies, not copied out and back. This matters more now that the command is about to be enabled in the menu with its own dialog.

Today `PartialModulator::Modulate` always calls `Densify`. That copies every point of the partial into `mRows`, growing the vector with `insert`. Between two targeted neighbours it builds each interpolated point in a stack array `float row[kMaxWidth]` and appends it only if its time lies strictly between the last written row and the next point. `Install` then copies `mRows` back, allocating new storage only when the count changed. The fixed array is why `KoFrequencyModulate` checks `dataTypeCount > kMaxWidth` up front and refuses wider points. The always-copy path means even a partial with no new breakpoints makes a full round trip through `mRows`.

The pre-pass in `KoFrequencyModulate` already calls `AddedPoints` for each target, to check fit and the total size, and then discards the per-partial figure. I will keep it in an `addedTo` vector indexed like `targets` and pass it to `Modulate`. When it is zero, I work directly on `partial.data`. The role per point comes from `mTargeted`, which becomes a vector of `Role` (`kModulated` or `kKept`) rather than bools. That way the frequency scaling and `FollowPhases` can read either the partial's own rows or `mRows`/`mRoles` through one pointer pair. `FollowPhases` becomes a static function taking rows, roles, count and width. `UpdateFrequency` moves out of `Install` into `Modulate` so that both paths refresh it.

When there are added points, `Densify` sizes `mRows` and `mRoles` to count plus added up front. It writes each interpolated candidate straight into its slot in `mRows` and advances the write index only when the time test passes, comparing against the row just before. A rejected candidate is simply overwritten by the next one, and the vectors are shrunk to the written count at the end. With no stack buffer the width limit goes away, so the refusal and `kMaxWidth` go too. I could have swapped the array for a small heap vector and kept `insert`, but presizing avoids repeated growth on what can be a very large buffer. The up-front bound is already computed anyway.

The presize is correct only if `AddedPoints` for a partial is never less than what `Densify` tries to write. That is, it must sum `PointsBetween` over the same targeted neighbour pairs with the same `mMaxStep`. I still need to confirm this before relying on it, because a shortfall would write past the end. Dropped candidates only make the real count smaller, and the final resize handles that. A zero from `AddedPoints` must also truly mean no pair gets points, or the in-place path would skip needed breakpoints.

`Install` now runs only when points were added. It always allocates new storage, copies `mRows`, and swaps the block in. The selection is rebuilt from `mNewIndex` only when `!all`. In the in-place path indices do not move, so the selection stays valid untouched, as it did before when the count was unchanged. If every candidate of a partial was dropped, `Install` still reallocates at the same size, which is harmless.

Tests should modulate a partial whose points have more than five values. They should check that the extra values are interpolated into the new breakpoints and that nothing is refused. Another test should cover a rate low enough that no breakpoints are added and confirm that frequencies and following phases change while point count and selection stay put. I also want the near-latest-times case, where candidates fail the strict time test, checked so that counts and selection ranges come out consistent. Separately, the three warp commands become enabled on partials, and the enabling tests move them out of the never-enabled list.